The pairwise reference for finding the parts that pages share lives in three places: a copy in the unit test, a copy in the fuzzer, and a partial copy in the benchmark. The benchmark copy skips the title pass. Each copy has to be kept in step with the library by hand. If one drifts, the fast grouped procedure gets checked or measured against something that is no longer the real reference. The library should provide the pairwise procedure itself, as a public companion to FindCommonParts, so that every tool compares against the same code.

Today FindCommonParts runs three passes. It clamps n, starts a search up on every page and loops with CommonLoop. It does the same downward. Then, if more than 0.8 of the first n pages open with their title, it marks the titles, sets Title3 and loops downward once more. The test file, the fuzzer and the benchmark each carry a hand-written pairwise loop, plus the same pass structure around it. The benchmark version stops after the downward pass and never runs the title pass, so its "pairwise" timing is for less work. The test and fuzzer copies also don't clamp n, which the library does. These copies are meant to be references, and they are drifting apart.

I'll move the pairwise loop into the library's anonymous namespace next to CommonLoop. I'll also pull the pass sequence out into one helper that takes the loop as a function pointer. FindCommonParts and a new public FindCommonPartsPairwise then become one-line calls into that helper. I could have exposed only the pairwise loop and left each tool to rebuild the passes. That would keep the very duplication that let the benchmark lose the title pass. Sharing the passes means the two procedures can differ only in their loop. The clamp of n now covers both, so an n larger than the page count goes through the same path on both sides. The header comment should say that the new function is quadratic and kept only as a reference.

Then the local copies go. The test calls FindCommonPartsPairwise instead of its literal version. The fuzzer drops its anonymous namespace and calls it too. The benchmark's pairwise branch collapses to a single call, which means it now also times the title pass. The equivalence test should still require that every page's SamePointL, SamePointH and Title3 come out the same from both procedures. It should include inputs where most pages start with a title, so the third pass really runs on both sides.